The source-reader tests check only half of each data file. Cases in source_reader.txt are checked only for the merged line stream they produce, and cases in open_failures.txt are checked only for the first open failure. A stream case that quietly reports a spurious open error goes unnoticed, and so does a failure case whose expected stream is never checked. Every case in both files should be held to both expectations: the failure it reports (or that it reports none), and, when it lists lines, the stream it yields on both passes.

There are two tests today. MergedStream reads source_reader.txt and builds a Fichier from the first word of the case's "file" key. It passes a work directory when "workdir" is non-empty. It asserts that the open did not fail and compares Stream output against c.all("line") before and after Rewind. OpenFailuresNameTheFileAndLine reads open_failures.txt and always opens dir / "main.asm" with no work directory. It calls FindOpenError and checks the file, line and reason it reports against the "fail" key. Neither test looks at the other file, so each file's cases are checked against one property only.

I'll fold both into one test that loops over both file names and applies the same checks to every case. First it asserts that FindOpenError returns true exactly when the case has "fail", and when it does, it compares file, line and reason as before. Then, if the case has any "line" entries, it asserts that openFailed is false and checks the stream on both passes. This is stricter than simply running two loops. A stream case now also proves it reports no open error, and a failure case with lines gets its stream checked. I prefer one loop over adding cross-checks to each of the two tests, because the setup (TempDir, Create, choosing the main file) is the same, and duplicating it invites drift.

The main source has to be chosen per case. If the case has a "file" key I take the first word of it, as MergedStream did. Otherwise I fall back to main.asm, which is what the failure cases rely on. For the work directory I'll test c.has("workdir") rather than whether the value is empty. That matters only if some case gives an empty workdir value, which I doubt exists. Parsing "fail" with istringstream must stay harmless when the key is absent. I assume c.get returns an empty string for a missing key, as the old code's workdir handling already assumed. I only read wantFile[0] inside the has("fail") branch, so an empty wantFile is never indexed.

A stream case that FindOpenError flags now fails the test, as intended. One ordering question: calling FindOpenError before Stream must not disturb the reader's position or state. Otherwise the first-pass stream would differ. The Rewind pass would probably catch that too, but I should look at whether FindOpenError leaves the Fichier untouched. Some stream cases may include an include that fails; any such case would need a "fail" key added in the data file, so the data files may need that look as well.

The merged test should pin down three things. Every case reports its "fail" exactly, with absolute paths left unchanged and relative ones joined onto the temp dir. Cases without "fail" report nothing. Any case with lines streams them identically twice. SCOPED_TRACE on the case name keeps failures attributable even though the two files now share one test.